A save that is killed partway, by a signal, a file-size limit or a crash, can leave a stray temporary file next to the user's file. Nothing ever removes it, so repeated failures clutter the folder with half-written copies. A kill in the middle of the write should leave only the user's file. Where a leftover cannot be avoided, the next save of the same file should remove it. That cleanup must not touch a temporary file that another process's save is still using, nor any file that merely has a similar name.

Today ofReplaceFile keeps the old file whole when a save is killed, and the existing kill-during-write test checks only that. It says nothing about the folder. The save probably writes into a named temporary file beside the target, so a kill at any point before the rename leaves that file behind for good. I want the new file to have no name while it is being written, and to appear in the folder only in the short window just before it is renamed over the old one.

On Linux, opening the folder with O_TMPFILE gives an unnamed file that vanishes on its own if the process dies. Once it is complete, I link it under a temporary name and rename that over the target. A kill during the write then leaves nothing, so the existing test can also assert that the folder holds only "Sound Volume.xml". Not every file system supports unnamed files, though, so I still need the named-temporary path as a fallback. That means leftovers can still happen in two cases: a kill between linking and renaming, and any kill at all on the fallback path.

For those cases, each save looks for leftovers of the same file and removes them. Matching on the name alone is not enough. The temporary names take the form ".settings.xml.tmp" followed by digits, so I match exactly that: the leading dot, the target's name, "tmp", and a suffix made only of digits. The entry must also be a regular file. Names like ".settings.xml.tmp" with no digits, ".settings.xml.tmpabc", ".settings.xml.tmp12x", "settings.xml.tmp1" without the dot, ".other.xml.tmp1", ".settings.xml~", and a directory named ".settings.xml.tmp7" all have to survive.

To tell a live save from a dead one, I have each save hold an exclusive flock on its own temporary file. The cleanup tries a non-blocking lock on each candidate and removes only the files it manages to lock. A process that dies releases its lock automatically, so a leftover from a killed save is free to remove, while a running save keeps its file. The test imitates a running save by holding LOCK_EX on ".settings.xml.tmp123456". It checks that this file survives one save and is removed by the next save after the descriptor is closed.

Killing a save exactly at its rename needs outside help. I run a small saving program, SAVE_FILE_PROGRAM, under strace and inject SIGKILL on rename, renameat and renameat2. The test skips when strace is missing. That program and the definition pointing to it still have to be added to the build. strace may report the kill either as a signal or as exit status 128+9, so the test accepts both. Afterwards the folder should hold two entries: the old file and the complete new one under its temporary name. A following ofReplaceFile in the test process should leave only the target.

The fallback path is tested by forcing it in a child process. A seccomp filter makes openat with the O_TMPFILE bit fail with EOPNOTSUPP, which looks like a file system without unnamed files. The filter cannot be undone, so it is installed only inside the runWithWriteLimit child. The first child is killed by SIGXFSZ during a 1 MiB write under a 64 KiB limit and should leave the half-written named file. A second filtered child then saves "new" and must exit 0 with only "settings.xml" left. Exit code 3 marks a filter that could not be installed, so that failure is not mistaken for a failed save.